Tests that check code never opens a FIFO for reading currently measure wall-clock time and fail if an operation takes a second or more. That is flaky on slow or loaded machines. The tests should instead decide directly, without a clock, whether anything opened the FIFO for reading.

Right now FifoUnblocker waits the given delay and then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, so a reader stuck waiting for a writer gets end of file. The tests start a QElapsedTimer and assert the elapsed time stays under 1000 ms. That only infers "no reader" from "fast", so a busy machine can fail a correct build. A non-blocking open for writing succeeds only while some reader has the FIFO open. So every successful open after the delay is direct evidence that the code under test opened it for reading.

I plan to count those successes in an atomic int, m_freed, since the unblocker's thread writes it while the test thread reads it. A freedReaders() accessor exposes the count. Each test then compares the count to 0 and drops its timer, and one test file drops the QElapsedTimer include. Where the unblocker is optional and the kind is not a FIFO, the test compares 0 to 0. In the scoped Settings test, I have to read the count before the unblocker is destroyed. The tests should pin down that the count stays at 0 after the operation. The 3000 ms delay still gives a faulty blocking read a way to finish, and the count then shows the fault.